Several store tests each set the user's calendar consent, build an EDS calendar provider on a clock and start it. The scene helper repeats the same steps. This copying is noisy and can drift. Tests need one shared way to get a started, consented reader on any clock, scene or not.

Today the fixture's readByScene does everything in one place. It sets IcsCalendarProvider::consentKey() to true, builds an EdsCalendarProvider on scene.daily.clock with the fixture's timers, settings and options(), starts it, and then wires it into the scene's calendar monitor. The store-edit tests need the same reader but have no scene, so each one repeats those lines against a local FakeClock. Each also re-types the Monday midnight UTC date and the 200-hour window. I want to split the scene-free part into a helper that takes a Clock and returns a started provider in a unique_ptr, and have readByScene call it before setProvider and start.

Returning a unique_ptr matches readByScene and keeps the provider's address stable, so the tests capture it and switch from store. to store-> access. Consent still has to be set before construction, and the helper keeps that order. The tests' behaviour should stay the same: the comparisons against storesAnswer and the connection wait still run.